The fluid tests cap their grid operations at two threads by calling omp_set_num_threads(2). Grid operations now run their shared loops on the project's own row team, so that call may no longer limit them. Many test binaries run under ctest at once, so the two-thread cap is needed to stop them oversubscribing the machine.

This shared test header registers a gtest Environment, TwoThreads. Its SetUp calls omp_set_num_threads(2). The grid work is moving onto the row team in runtime/Parallel.h. The benchmark comments say an OpenMP triad would leave its own pool spinning beside that team. So the OpenMP setting probably no longer reaches the loops the tests exercise. I swap the call for fmr::setLoopThreads(2), drop the omp.h include, include runtime/Parallel.h, and change the header comment to say "shared loops" instead of "OpenMP regions" and the inline comment to say "shared loops" instead of "regions".

The same swap belongs everywhere the thread count is set: the front-tracking test header, the GPU comparison test, the GridMath team-size loop (it saves with fmr::loopThreads and restores afterwards), and the benchmarks. Nothing needs a new test here. I still need to check that no fluid code left on OpenMP depends on the old call, and that setLoopThreads can run in a global environment before any team exists.